When a pop-up menu opens inside the editor window, the video view goes black for as long as the menu stays up. The menu is readable, but the picture beside it vanishes, and a clip that is playing or being stepped cannot be watched until the menu is dismissed. Users lose sight of what they are editing every time they open a menu.

While a menu is showing, the part of the picture it does not cover should stay visible and keep updating with playback and frame steps. Once the menu closes, the normal display should return as it does today.

The view hides the menu because the OpenGL context's native window sits above everything the window draws. To avoid that, yieldToMenus detaches the context while a menu shows and sets yieldedToMenu. From then on only paint runs, and it just fills black. The timer keeps calling openGLContext.triggerRepaint, which does nothing useful while the context is detached. So the picture is gone because nothing draws frames once the render thread has let go.

I will have the message thread take over the render thread's job only while yieldedToMenu is set. In that state paint asks the player for getFrameForDisplay, copies the frame into a cached juce::Image and draws it with pictureArea, so the placement matches the GL path. Keeping the context attached and moving the menu into its own native window would also work, but it touches every menu. The software copy affects only the moments a menu is open. The frame is BGRA with a stride, so I copy it row by row into an ARGB image. I reject null data, non-positive sizes and strides smaller than width times four. I reallocate only when the size changes, and I skip the copy when the timestamp matches the cached one. When the menu goes, I clear the image and reset the timestamp to -1 before reattaching, so a stale picture never shows next time. The timer has to call repaint() instead of triggerRepaint while the menu is up, so playback keeps moving paint along. The header comments need updating to list paint as message-thread work and to describe the new behaviour.

Tests should check that a pixel in the picture beside an open menu keeps its colour. They should also play a clip that alternates red and blue under a menu and require both colours to appear, which proves frames keep arriving while the menu shows.